Get Articles currently adds new articles to a packet the reader has not collected yet. A QWK reader keeps its read marks inside that packet by position, so growing it can disturb what the reader has already marked. A run should leave an uncollected packet exactly as it is and put new articles in a packet of its own beside it (ZGUI.QW1 next to ZGUI.QWK). Every article must still arrive exactly once across the packets, including after a cancelled run. The run window's summary and "unchanged" messages must name the packet actually written.

Today, when the work directory still holds a packet the reader has not collected, a retrieval run opens it and appends. The run window tests are written around that. After a cancelled Get Articles, the next run expects MessagesInPacket() to reach 8 in ZGUI.QWK. The connect test expects the packet to hold n messages in total. The close-during-run test records a `before` count and compares the difference. All of them assume one growing packet.

The reason to stop appending is the reader. It records which messages were read by their position inside the packet it holds. If we grow a packet the reader may already have opened, those marks can fall on the wrong messages. The retrieval layer therefore has to leave an uncollected packet untouched and write the new articles to the next free name. The end-to-end and batch tests now expect E2E.QW1 and MYBBS.QW1 beside the first packet, and they check that the first packet's bytes are unchanged. Appending under a different file layout would not fix this, because any growth of the collected-later packet is the problem. Replacing the packet is worse, since it would lose articles the reader has not yet taken.

In the run window tests, I expect MessagesInPacket() now probably counts only what the current run built, not a running total. In the cancel test I hoist `first` out of its block so the second run can be checked as `first + MessagesInPacket()` equal to 8. The second run's summary must end with ZGUI.QW1. The third run, with nothing new, must report "No new articles; the packet …/ZGUI.QW1 is unchanged.", which names the newest packet rather than the original. That matters: the user looks for news in the file the message names.

"Delivered once" now spans two archives, so one count is not enough. I read MESSAGES.DAT out of both WORK/ZGUI.QWK and WORK/ZGUI.QW1 with ReadZipArchive. I write each copy to a scratch COUNTED.DAT and sum qwk::CountMessages over the two, treating a failed count as zero. The total must be 8. That pins down both rules together: nothing is lost from the cancelled run, and nothing is duplicated into the second packet.

In the connect test, the earlier packet is still uncollected, so the run that finds one new article writes it alone. The expectation becomes exactly 1 instead of n. In the close-during-run test, the `before` baseline goes away. The Yes branch checks that fewer than 5 messages landed, and the No branch checks for exactly 5. Each run's packet stands alone, so subtracting a baseline no longer means anything. I still need to confirm how MessagesInPacket() reads the packet, to be sure these counts are per run.

Edge cases to keep in mind: a cancelled run that leaves a partial packet in place, a run with no news (it must not create an empty QW1 and must report the latest packet as unchanged), and read pointers that advance only for what is actually written. The batch interruption test now gathers every MYBBS.QW* file and checks that each article appears once. The full-disk test checks that the roomy run's QW1 holds only what was missing. The packet contents also gain HEADERS.DAT and TOREADER.EXT elsewhere, which these tests do not depend on.